When the form opens for an entry that hides some of its parts, the window does not shrink to what is actually shown. It keeps the size measured while the hidden parts were still in place, which leaves empty space. Also, the stacked header labels above the band grid sit with no gap between rows and look cramped. The window should open fitted to its visible parts, and the header rows should have a little breathing room.

FormActivate runs openOnProject, sets m_helperArea's visibility from GroupBox5, and then calls adjustSize(). That call probably works from a layout that has cached its size hints from before the parts were hidden, so the window keeps the old, larger size. I will move this into a small helper, fitToShownParts. It invalidates the layout so the stale measurements are dropped, activates it again, and resizes the window to layout()->totalSizeHint(). I am not just calling adjustSize again. Its result depends on what the layout still has cached, and I want the size taken directly from a freshly measured layout. I also set m_helperArea's visibility in FormShow, before the deferred activation runs, so the first layout pass already leaves out the helper area. It is unclear whether activation ever fires without FormShow on some window systems, so FormActivate keeps setting it too.

The header grid over StringGrid1 gets a vertical spacing of 3 instead of 0, so the spanned header labels are separated. A test should open an entry where GroupBox5 is hidden and check two things: the window height matches the layout's size hint with the helper area absent, and an entry that shows everything still fits.